The demo database leaves out the data a collection report needs. Bank accounts in CAIXACONTA carry a bank code plus interest and fine rates, but no agency, account number, beneficiary code or portfolio. Nothing in BANCO lets a bank code resolve to a bank. Reports that print bank slips, or that pick out open receivables with an our-number, have nothing to work on. The demo should provide complete, consistent collection accounts, and the tests should check that these accounts exist and hang together.

Right now the generator writes each CAIXACONTA row with only code, description, bank, and the monthly interest and fine percentages. The bank fields are null for cash accounts. Nothing fills the agency, account, check digits, beneficiary, post or portfolio columns, and BANCO gets no rows, so a bank code points nowhere. I plan to put the collection details in a small per-account lookup, CollectionOf(a.code), that returns null for accounts with no collection data. That keeps the kAccounts constants as they are and avoids widening every entry. The new columns then come out null when there is no match. After the accounts I write the bank rows from a kBanks table. The fields that may be absent, the digits, beneficiary, post and portfolio, are passed through directly, so null entries stay null.

The edge case is a bank account that has a bank code but no collection entry. It would write a row with null agency, number and portfolio. That breaks the invariant I want, so every account that has a bank needs a matching entry, and its bank code must appear in kBanks.

In the test, RowsHangTogether gets a zero-count check: no CAIXACONTA row with a non-null CODIGOBANCO may have a null NUMEROAGENCIA, NUMEROCONTA or CARTEIRA, or lack a BANCO row. CoversTheCasesTheReportsDistinguish gets two positive counts. One is accounts joined to BANCO that have agency, account and portfolio. The other is CONTARECEBER rows with a NOSSONUMERO and a STATUSCR other than 3. That second count probably also needs the receivables generator to assign our-numbers, which I still need to check.